The title and button pictures are lettered with whatever font the build machine has installed: Comic Neue, else Comic Sans MS, else a sans bold. The same sources can therefore paint different pictures on different machines. Lettering should always come from the one Comic Neue Bold face. The build should fail clearly, naming the word and character, when that face cannot letter something. Pictures should be byte-for-byte repeatable.

Today painting.h exposes LetteringFont, a QFont whose family list falls back from Comic Neue to Comic Sans MS to DejaVu Sans and Liberation Sans. PaintBackground and PaintButton turn text into paths with QPainterPath::addText. So the embedded pictures depend on which fonts the machine happens to have. The art test even skips its check when Comic Neue is missing. I want a single face read from its file with QRawFont, behind a small lettering header. It gives outlines through one function that throws LetteringError, naming the character and its code point, when a glyph is missing. Substituting silently is exactly the problem, so I don't want another fallback list. The header stops exposing QFont, and callers move to the new function.

The render tool should paint every picture before writing any, so a failure leaves no partial set. Picture files must also zero row padding, or identical pictures give different bytes. Tests should pin down several things. The face file loads as Comic Neue Bold. An "H" sits on the baseline with the face's cap height. A CJK character and an astral code point (U+1F570) raise errors naming them. Padding bytes come out as zeros.